When the application runs in English, some windows still show Chinese text. An example is the record counter in the room list's status bar, which shows "记录：". The English test misses this because it only checks text that is reachable through named components and the language table. Unnamed labels, status bar panels, tab titles, combo items, column headers and action texts are never checked. The test should fail whenever any text a clerk can actually see is Chinese, and the known leaks should be fixed.

Right now `windowsShowEnglish` walks the rows from `captureWindow`. Those rows come from the form itself plus whatever `qv::language::components` returns, and the test flags any built-in string that contains Chinese. That only covers objects that have a name and take part in translation. Text set at runtime on unnamed widgets slips through. An example is the status bar panel in `TRoomList_Form`, which is set to a literal "记录：" both in the constructor and in `RoomList_AdoAfterScroll`. In English the clerk sees Chinese there and the test stays green.

I'd rather not widen the language table to every widget. That would change what translation covers. Instead I'll check from the clerk's side. I'll add a helper that gathers displayed strings from every child widget, by type: label text, button text, group box title, tab bar tabs, combo items, and horizontal header titles of item views that have a model. It also takes the window title and every child `QAction`'s text. The branches form an else-if chain, so order matters. `QAbstractButton` comes before `QGroupBox` and the rest, which is fine because no widget is both. Views with no model are skipped. Each Chinese hit is reported as the form name plus the text. This sits next to the existing per-row messages, so the current checks stay and this adds a wider net. The test needs includes for these widget classes.

The status bar fix goes through `message(2, ...)`, keeping "记录：" as the fallback. In the constructor the leading space stays outside the translated part. The test should pin that every window opened in English shows no Chinese anywhere in these visible places. That includes text set after construction. Other forms will probably surface more leaks that need the same treatment.